The "check a Loxone string" window labels its re-encoded string "As it should be" even when the pasted string is invalid. If a byte was corrupted, the re-encoding follows what the corrupted byte says, so that label can mislead. When nothing can be re-encoded, the placeholder gives one lumped reason that does not say which problem applies. The tooltip is the same whatever was pasted. The label, placeholder and tooltip should describe the actual case. The window's fit to small screens should also match the other windows, not rely on its own frame guess.

Today `ShowCurrent` always sets `lblCorrected` to "As it should be:", or to "As it should be (line %1):" when several lines were pasted. That text is right only when `decoded_` is valid. For an invalid string, `CorrectedFrame` re-encodes the command, addresses and values that the bytes give, with fresh codes and checksum. Where a byte was changed, the result stands for the changed byte, not for what the sender meant. Calling that "as it should be" overstates it.

The placeholder has a similar problem. It says "none: the string names no known command, or lacks an address or a parameter", which mixes separate causes and leaves out unreadable text entirely. `decoded_` already tells me which cause applies, through `Readable()` and `Command`. The tooltip is set once in `MakeFields` and always claims the string is encoded afresh "with the right codes", whatever was pasted.

My plan is to compute `valid` as `!inputs_.empty() && decoded_.Valid()` and choose the label from it. A valid string keeps "As it should be"; any other gets "Re-encoded from its bytes", with the line number kept in the multi-line case. With no input at all I keep the plain "As it should be:" so an empty window reads as before. The placeholder splits three ways. Unreadable text gets "cannot be read", a readable string with no known command gets "no known command has its code", and everything else gets "too short for its addresses and values". That last branch assumes `CorrectedFrame` returns nothing for a known command only because addresses or values are missing. I still need to check that assumption in `CorrectedFrame`. With no input the placeholder stays empty. The tooltip moves into `ShowCurrent` because it now depends on validity. With no input, `valid` is false, so the tooltip gives the re-encoding explanation. That is acceptable, since the field is empty then. The enabling of the copy and calculator buttons does not change.

Separately, the constructor fits the window by bounding its size with `availableSize()` minus a local `kFrameSize` of 16 by 39, described as "as on Windows". The command catalog keeps the same constant and does the same arithmetic. The channel-names window uses 16 by 48 instead. These copies have already drifted apart. The other windows are moving to a shared `WindowPlacement.h`. So here I call `FittedSize(this, size, kMinimumClientSize)` and drop the local constant and the `QScreen` include. I won't re-derive the screen logic. The helper probably does the same bound-then-expand under one frame allowance, which I should confirm when I read it. `size` becomes const since nothing changes it afterwards.

Because `FittedSize` takes the minimum as an argument, the rule that the window never drops below `kMinimumClientSize` stays explicit here, even on a tiny screen. It also matters whether the helper copes with a missing screen the way the old `if (screen())` guard did, by just using the wanted size. I should check that too.

Tests should pin down the label for four cases: valid single, invalid single, valid multi-line with the right line number, and invalid multi-line. They should check that no input gives "As it should be:" with an empty placeholder. Each placeholder reason needs a case: unreadable text, an unknown command code, and a known command that is too short. The tooltip should differ between a valid and an invalid string. For sizing, a check that the initial size never falls below the minimum and grows to fit 80 decoded columns on a roomy screen would guard the switch to the shared helper.